When a run is answered without asking anyone, for example with every answer forced to Oui, each warning about a sous-parc still puts in place at once every Modeles.ini rewrite waiting before it. That costs a separate flush per message, and the rewrites read after the message cannot share the batch's flush. Such a run should keep batching its rewrites across these messages. The visible run must not change: each message appears at its turn, the files read before it are already written and later ones are not, the counts stay the same, and a stop at a message leaves later files untouched.

Today every message raised while reading a sous-parc calls ValiderEcritures() first. That covers the locked file, the missing Modeles.ini, the read error and the "va être modifié" confirmation. The call drains EcrituresEnAttente, so the message only appears once the earlier rewrites are on disk. The order is right, but the flush is forced even when the answer is already known. In a run where the dialog answers Oui by itself, each warning splits the batch in two. The rewrites made ready after the warning can then share a flush only with each other.

The dialog can already tell whether it needs anyone. The terminal session's logic for `oui`, non-interactive and escape answers can be exposed as ReponseSansDemander(boutons), which the form's dialog forwards. My plan is to defer a message only when two things hold: some rewrite is waiting, and the known answer is Oui. In that case the message goes with the last waiting rewrite in a new Ensuite list, and ValiderEcritures shows it right after that rewrite is in place. Nothing is ever missed this way. If the answer is unknown, or known to be something other than Oui (a non-interactive run escaping), the run has to stop or wait there. Then the current path applies: validate, log, ask.

I considered just skipping ValiderEcritures when the answer is known. That would show the message before the files read ahead of it are written, and the observable order would change. I also considered always deferring, but when someone answers for real, that answer decides whether later sous-parcs are read at all.

The counters need care. FichiersEnSuspens and ChangementsEnSuspens hold what was read since the last waiting rewrite. A deferred message has to take them along and reset them. ValiderEcritures then adds them to NbFichiers and NbChangements just before showing the message, so the totals match the non-deferred run at each step. The record line travels with the message as an optional pair and is logged at the same point. The confirmation question has no record line of its own, so it goes with none. When it is deferred its answer is taken as Oui immediately and the rewrite proceeds. It is still shown later through Afficher, which is expected to return Oui. If it ever returns anything else, the run stops there, and everything after it is left alone.

A failed write changes shape. SignalerErreurEcriture's result used to be returned directly. Now, if the user chooses to continue, the messages queued behind that rewrite must still be shown. Only the JournaliserReecriture call is skipped when nothing was written. I will also factor the three duplicated warn-and-continue blocks into a Signaler helper. It tries Differer, otherwise validates, logs and calls ContinuerSiOui. The buttons it gives Differer should probably be Oui|Annuler, and I need to check that this matches what ContinuerSiOui offers. Aggregate initialisations of EcritureEnAttente need an empty Ensuite added. The header needs the struct, the two declarations and the includes.

The tests should be parameterised on whether sansDemander is Oui, so both modes produce the same result. Over five sous-parcs, with one unchanged, one locked and one missing, they should check the following: the exact messages and their order; the file contents at the moment the first message appears; whether the next rewrite was already made ready (only in the no-ask mode); the final contents; the saved files; and the summary counts. A second case should check that a failed write's error comes before the deferred message that follows it.